When the Talmir control window fails to open, the program just exits with code 1 and prints nothing. This happens with no start directory, a missing or broken icon.png, or no display. The operator has no idea what went wrong. Talmir should say why in one short Russian line on standard error before exiting.

Right now main calls finish(1) silently when current_path fails, when Tcl_Init or Tk_Init fails, or when build throws. Inside build, a missing or unreadable icon throws a generic runtime_error in English, and main's catch discards that text. The operator sees only the exit code. I'll put the operator-facing wording in this file, next to failure_reason, as plain functions returning Russian strings. That keeps phrasing out of main and build. no_start_directory covers the current_path failure. icon_missing tells the operator to start the program from the directory holding icon.png, and icon_unusable covers a file that exists but isn't a readable PNG. no_display distinguishes a DISPLAY that is unset or empty (nullptr or '\0') from one that is set but fails, and quotes the value plus Tk's own detail. no_window is the generic fallback.

Other places change with this. The header gets the declarations. build has to throw a distinct exception carrying the message, instead of a runtime_error, so that main can pass its text through unchanged. main also needs a helper that turns newlines in library text into spaces, so the output stays on one line. Tests should check the empty versus unset DISPLAY branch and the quoting of the icon path.